The archive's report pages (the remote system-info page, the remote log list and detail pages, and the local log page) each carry their own copy of the same page layout: the same dialog position and size, the same list-view style and font, the same button geometry, and the same init sequence that styles the list, positions it, fills it and moves the page. Any tweak to the look has to be repeated in every file, and the copies can drift apart. I want these pages to share one definition of that layout and behaviour. Each page should keep only what is its own: column count, buttons and content.

Right now CRemoteSystemInfoDlg derives from CSearchPage with a fixed 1751. It spells out a full DialogTemplate: position 197,83, size 403x417, WS_CHILD, "System" font at size 10. Its single SysListView32 item sits at 2,2 with size 399x413. DoDataExchange binds m_list, and OnInitDialog calls SetTextStyle(3, 0x783C3C, TRUE, 9, "Arial Bold"), moves the list, calls FillList, and then moves the page again. The log pages repeat the same template and the same init steps, with a 389-high list to leave room for a button row at y 396. CLocalLogDlg even inlines the whole SetUpTextButton sequence. The duplication comes from each page building everything itself.

The shared pieces are ReportListItem, ReportButtonItem and ReportPageTemplate, plus height constants for the full-height list and the above-buttons list. The common behaviour goes into a CReportPage base. Its constructor takes the IDD, slot, list id, list height and column count. It owns m_list, its DDX, the text styling, the list and page moves, and a virtual FillPage hook. I'm keeping the template data as helpers instead of a single shared template because the pages differ in items, and the remote log list already builds several templates from item arrays. For this page, FillList simply becomes FillPage, and DoDataExchange and OnInitDialog go away. The DataExchange include is no longer needed here. InfoText comes in, probably for what the fill uses.

The other pages follow the same pattern. Whatever they add in DoDataExchange and OnCommand must now chain to CReportPage. Repeated per-column AddReportText loops become AddReportRow. The risky part is that CSearchPage and CLocalSearchPage are both replaced by one base. I still need to check that slot registration and Host() behave the same for local and remote pages. Tests should pin the template geometry, the list rectangle for each height constant, and the column count passed to SetTextStyle.